Cell texts such as the row number, size and timestamps live with the scan's result row. The window, the copy-outcome notes and the report writers all need them, so each of them has to reach into scan code. These texts should be shared from one reporting place, so that every surface renders a row identically.

Right now the copy-outcome text builds its "superseded by row N" note with scan::RowNumberText, which comes from the scan result-row header. That header also carries SizeText and StampText. Those are presentation, not scanning, and the new JSON and export writers need them too. The path-escaping logic in ShowPath is also being lifted into a shared PathCellOf. So I'm collecting the cell texts under report, in a cell_texts header, and the scan header drops them.

In this file the change is small. I include report/cell_texts.h in place of scan/result_row.h and call report::RowNumberText. The numbering itself doesn't change: superseded.by is still cast to size_t, and the 1-to-n convention still holds. Other callers, such as the results model, need the same switch. A test should check that the note still reads the same number as before, for example that index 0 gives "1".